The designer has no way to open the program options from the main window. A command is wanted in the main toolbar that brings the options panel to the front. While that panel is in front, Save should store the options, even when no app is current. After saving, the welcome page should reload so it reflects the new settings. Options hidden behind another tab must never be saved.

Today the main form header declares only the app actions: open, save, save as and close. The toolbar offers nothing for the program options, and SaveAppAction stays disabled unless an app is current. I am adding a ProgramOptionsAction with its slot ProgramOptionsActionExecute. UpdateActions needs to know whether the options panel is in front among the tabs it shares. Checking the panel's visibility on demand seems fragile, so I plan to track it in an FProgramOptionsShowing member. The member is set from the dock panel's visibilityChanged signal, and UpdateActions is called each time so Save becomes enabled or disabled at once. ProgramOptionsShowing reads that member.

SaveAppActionExecute has to branch. When the options show, it stores them, and UpdateProgramOptionsAfterSave calls ReloadWelcomePage, since the start page depends on the options. CreateDockForms also has to build the options form. A test should cover several steps. Triggering the command makes the panel visible on its first page and enables Save. Saving writes the config file, shows the saved notice and resets the welcome URL. After switching to the welcome tab, Save is disabled and a direct call saves nothing. A separate test should cover an unwritable config: the error is shown and the busy cursor is restored.